When a whole file is written over an existing one, nothing checks that the disk actually stored the bytes. A disk that silently corrupts a byte can still replace a good file with a bad one. The new content should be verified before it replaces the target, and on a mismatch the old file should stay and the write should fail.

Today WriteWholeFile opens an AtomicFile, writes the bytes and commits straight away. The commit gives the new file the target's name, so a silent corruption on the way to disk becomes the target's content and the old file is lost. The rewrite of an archive already reads its result back before renaming, judging by the comment I want to add, so the whole-file path should do the same. Before commit I flush, reopen the temporary through ArchiveFile::Open on file->newFile(), and compare its size and every byte against the input. Any failure to open, a size mismatch, a short read or a differing byte returns a WriteFailed failure without committing. I expect AtomicFile to clean up the uncommitted temporary, but I should check that.

Comparing a checksum would spare a buffer, but a byte-for-byte comparison is simpler and catches everything. The header comment needs a line saying that the content is read back first. The test uses WriteFaults to corrupt one byte when replacing a file. It should pin down that the call fails with WriteFailed, that the old contents survive, and that the folder holds only archive.iff, with no leftover temporary.